The --print status lines always come out in one palette, whatever the panel they land on, so change colours can lack contrast on a dark status bar. --print should honour --appearance light|dark and, without it, guess from the session's theme name. Meanwhile the widget snapshot's light and dark colours must stay exactly as they are today.

Right now makePanelText builds colorOnLightHex and colorOnDarkHex by calling withContrast against two file-local reference panels, kLightPanel at #E0E0E0 and kDarkPanel at #3A3A3A. The status-line printer needs the same two colours, so that --print can pick the one for a dark or light panel, and it should not keep its own copy of these constants. I move the references next to withContrast in the shared colour header as kLightPanelReference and kDarkPanelReference. Their comment explaining the Breeze and GNOME panels goes with them. I add colorOnPanel(color, darkPanel) so callers pass a bool rather than a background. Both this file and the status-line code then call that one function.

The values are unchanged, so the snapshot's hex strings should come out byte-identical. The darkPanel argument must map true to the dark reference. A test should check that colorOnPanel(c, false) equals withContrast(c, #E0E0E0) and colorOnPanel(c, true) equals withContrast(c, #3A3A3A). Elsewhere, the command-line parser needs to accept --appearance with --print. formatStatusLine probably needs a darkPanel parameter, which I still have to look at.